Index draws from the match generator are slow on the hot path. A match calls the uniform index draw several times per micro-tick. Each call goes through a rejection loop that branches on whether a draw lands in the accepted zone, and that outcome is effectively random. I want the index draw for the match's HC-128 generator to be faster. Replay must not change: for the same seed it has to give exactly the same indices and consume exactly the same draws as now, including across block refills and when the block position is at an odd 32-bit offset.

Today `uniform_index` is a generic template. It loops, multiplying `rng.next_u64()` by `range`, and accepts when the low 64 bits of the product are at most `zone`, which is `range` shifted left by its leading zero count. The accept test is a coin toss the branch predictor cannot learn, so for a generator called this often the mispredictions cost real time. The generator itself now exposes `draws_ready`, `peek_u64` and `skip_u64`, so I can look at upcoming 64-bit draws in the current block without consuming them.

My plan is an overload for `Hc128Rng`. When at least three draws are ready, it computes all three products and the three accept flags. It picks the first accepted one by selection, skips one, two or three draws to match, and returns `low` plus that high half. If none of the three is accepted, it skips all three, exactly as the loop would have, and falls into the plain loop. That loop also covers the case where fewer than three draws remain before a refill. I prefer this to specialising inside the template, because the peek interface exists only on this generator and other generators keep the generic loop unchanged. Overload resolution picks the non-template for an exact `Hc128Rng&`. `peek_u64` builds the draw from the low word at `index_ + 2 * k` and the high word after it, matching `next_u64`, so each peeked draw equals the draw the loop would take. The header now has to include the HC-128 header.

The test should run the fast path against the plain loop through a wrapper type, so the template is chosen for the reference. It should cover several seeds and many small ranges, insert occasional `next_u32` calls so draws start at odd offsets, and run long enough to cross block boundaries. At the end it should compare one more `next_u64` from each to prove both generators end in the same state.